When a cheque leaf jams or misprints, the register has no way to record that. The only options are to mark it cancelled or to delete it. Users need to mark a record as spoiled and give a reason. The leaf should stay in the register, so every leaf is accounted for, but it should never count as paid or toward any total.

AppState already has onUpdateRecordStatus. It waits for the records to load, runs withRecordStatus, builds a RecordRowChange for the record that changed, and shows a saved toast. A spoiled status alone would fit that flow, but a status on its own loses why the leaf was spoiled. So I am adding an onSpoilRecord handler with the same shape. It takes an id and a reason and calls withRecordSpoiled, which sets RecordStatus::Spoiled and stores the reason as a member text. Like onUpdateRecordStatus, it uses waitForRecords to re-queue the call, with the id and reason copied into owned strings, until the records are loaded. It puts a row for every record with that id into the change and toasts "Status updated to spoiled".

The status text and parsing have to learn "spoiled". Totals and due-state handling probably need a look so that spoiled records stay out of them. Tests should pin down four things. The reason comes after the written members. A second spoiling replaces the reason in its place. A later status change keeps the reason. The record reads back unchanged after parsing.